Calling shellExecute with the "open" verb and no parameters on an executable program does not run it. It hands the file to the desktop as a document, so a calculator or a script reached from the menus probably opens in an editor, or nothing happens. Programs should start. Documents, and files that only carry the execute bit, should still open with their associated application.

Today, when params is empty, DesktopShellService::shellExecute checks only that the file exists and returns 2 if it does not. Otherwise it passes the path to QDesktopServices::openUrl and returns 33 on success or 31 on failure. That routes a program through MIME associations, so an executable is treated like any other document. I will make an executable path start directly with QProcess::startDetached, using dir as the working directory, and return 33 on success or 2 on failure. Everything else keeps going to openUrl.

The execute permission alone is not enough to decide this. Documents on shared mounts or from archives often carry it. So I also check the content type with QMimeDatabase in MatchContent mode and accept only ELF executables, PIE executables, shared libraries and shell scripts. The test should write a small shell script that touches a marker file, mark it executable, and expect a result above 32 and the marker to appear. Opening a missing file should still give a result below 32.